Some item texts come out null instead of empty. This happens for a default-constructed item, and after initWithServer or initWithServer_url_name is given a null server tag. It also happens when a name has no extension, and after splitting paths. The catalog stores a null text as NULL rather than "", which breaks lookups and comparisons. Every text field of an item should be "" when empty, never null, whatever way the item was built.

Right now the QString fields of fileInfoCell are default-constructed, so they start null, even though the constructor comment promises all strings "". Several helpers also hand nulls onward. splitName sets the extension to QString() when there is no dot. initWithServer and initWithServer_url_name copy serverTag and the url as given. withoutTrailingSlash and lastComponent return whatever they receive. I will give each text field a "" initialiser, and add a small orEmpty helper for the places where a caller's text flows straight into a field. Patching only the catalog write would fix storage but leave callers seeing isNull() differ by construction path. actResultString should stay null until an action fails, because null there means no error.

The kind constants are QString statics, which might be read during another translation unit's static initialisation. I'll make them constexpr QLatin1String so kMimeKinds can be built from them as constant expressions. typeFromName then needs an explicit QString(kTypeOther) as the default passed to value(). The test should cover a plain item, a missing local path, a null path, a remote item and a url item with null tag and name. It should check that no text is null, and that actResultString is.